Two places set up a lilv world in their own way. One is the test helper's `World`, which is built over the freshly built bundle. The other is the speed tool's `PluginWorld`. Each one builds the same LV2_PATH, and each one looks up a plug-in by URI and then forces lilv to load its data. If one copy changes and the other does not, the two tools could end up loading different bundles. For example, one might pick up a copy installed in the user's folder, which would leave two bundles with the same URI. We want a single shared way to set up the world and find a plug-in, so both tools always see the same plug-ins.

Today the private constructor of `World` does everything inline. It cuts `VINDRA_BUNDLE_DIR` down to its parent folder and appends the three system LV2 folders. It writes the result to LV2_PATH with setenv, then creates and loads the world. After that it looks up `VINDRA_LV2_URI` and calls `lilv_plugin_verify` so that lilv's lazy loading does not hide the plug-in's data from world queries. `PluginWorld` in the speed tool repeats the same path-building in its constructor and the same lookup-and-verify in `find`. Apart from where the bundle folder comes from (a compile-time constant in `World`, a run-time argument in `PluginWorld`), the only difference is the wording of the comments.

I want two free inline functions in the host header: `loadWorldWith(bundleDir)` returns the loaded world, and `findPlugin(world, uri)` returns the verified plug-in, or nullptr when no folder has it. Then `World` becomes a constructor that only runs an initialiser list. For that to work, `world` must be declared before `plugin` in the class, because members are initialised in declaration order, not in list order. I need to check that ordering in the class body. `PluginWorld` then delegates to both functions through `host::`. Because its world is now set once in the initialiser, its member can become `LilvWorld* const world`. I considered having `PluginWorld` wrap a `World`, but `World` is a per-process singleton tied to the compile-time bundle, while `PluginWorld` takes its bundle directory at run time. Free functions fit both users.

The behaviour should stay the same, including the side effect that setenv overwrites LV2_PATH. The nullptr path also stays: `lilv_plugin_verify` is skipped when the lookup fails. The comment about excluding the user's folder moves to the shared function, so `PluginWorld`'s comment can be shortened. A test should confirm that the test helper still finds the built bundle's plug-in, that a lookup for an unknown URI returns nullptr, and that the speed tool still resolves its plug-ins and bundle folders as before.